A threaded test run always waits the full documented worker grace period before ending on a stuck worker, so a test of that stuck-worker path is slow. A test program built from the library's objects should be able to shorten the wait. Everyone else keeps the documented value.

Today `CProbexThread::m_WaitForWorkers` passes the constant `kWorkerGraceMs` to `WaitUntilIdle`. Nothing can shorten the wait, so a program exercising a worker that never ends sits out the whole grace before the notice. I want the value adjustable without widening `CProbexThread`'s public interface. So I am putting it on the internal worker gate as a static `std::atomic<unsigned>`, with a getter and setter. It is atomic because a test may set it while a run's threads exist. I initialise it from `CProbexThread::kWorkerGraceMs` in the gate's source file, which therefore has to include that header. That keeps the default tied to the documented constant.

`m_WaitForWorkers` then reads `CPxWorkerGate::GraceMs()`. The "stuck" mode probably moves out of the shared test program into one that sets a short grace first. A test should pin down two things. First, `GraceMs()` defaults to `kWorkerGraceMs`. Second, with a shortened grace a stuck worker still ends the process with the notice and its log written.